A copy run trusts the device: once every write and flush succeeds, the copies count as good. Some devices lie. They silently store other bytes than they were given, or they are counterfeit sticks that wrap writes past their real size back onto earlier blocks. Today such copies go unnoticed. I want an optional check after the flush that reads every copy back from its device and compares it with the source bytes as the run read them. It should report exactly the bad copies, and only on the device where they sit. While the check runs, the figures should show the device in its own state and the number of bytes read back.

RunControl holds each destination's CopyControl and the per-device DeviceFigures. Today copyControl hands out a control only when there is a stop flag, a transfer display, or a temporary folder. Otherwise it returns null and the copy runs uncontrolled. A device moves through Waiting, Copying, Flushing, Done and Failed. Nothing records which copies landed where, and no hash of the source is kept. So after the flush there is nothing to compare against, and the run cannot report a bad copy at all.

The comparison has to be against the bytes as the run read them. Re-reading the source later could race with changes to it. So the copy path needs somewhere to deposit source hashes. I give each control a pointer to a shared SharedSourceHashes, set only when a CopyLedger is attached. copyControl must then return the control whenever that pointer is set, or the hashes are never taken. A new copyPlaced call forwards each placed copy, with its shown folder and final name, to the ledger. The ledger later decides whether a bad copy gets removed or kept, depending on whether it took a free name or replaced a file. When there is no ledger, nothing is hashed, so runs without the check or the hash list cost nothing extra.

For the figures I add a Verifying state and a bytesVerified counter. beginVerify moves the listed devices into Verifying under the mutex, but leaves Failed devices alone so an earlier flush failure is not masked. endVerify only resolves a device that is still Verifying, to Done or Failed. verifiedBytes is atomic and uses reportSoon. Starting and ending the check use report so the state change shows at once. report copies bytesVerified into TransferFigures.

Tests need a file system that lies: chosen files corrupted, and a wrapping counterfeit. Each should run with one and with several writers, next to a plain folder and an honest mount. The tests should show that only the copies on the lying device are reported, that copies made under a free name are removed, and that copies which replaced a file are kept. They should also show that the read-back reaches the device, not the page cache.